The GORV_CLOCK_START (HH:MM:SS) and GORV_DATE (MM-DD-YYYY) values are checked only deep inside Options::fromEnvironment(), mixed up with reading the environment. A test cannot ask whether a given string is accepted without setting process environment variables first. The rules themselves are right: one or two digits per time part, one or two for month and day, four for year, a time within a day, a date that exists. The same checks should be available and testable on plain text. Startup behaviour and the warning messages should stay exactly as they are.

Today fromEnvironment() reads GORV_CLOCK_START, copies it into a std::string, and runs a chain of field and separator calls with a cursor. It accepts only if the whole string was used and hours are below 24, minutes below 60, seconds below 60. On success it stores h*3600 + m*60 + sec in o.clockStart. On failure it warns that the value is not HH:MM:SS and that the clock starts at 12:00:00. GORV_DATE works the same way: month and day of one or two digits, a four-digit year, year at least 1, month 1 to 12, and a day from 1 to daysInMonth(y, mo). Failure gives the "using today's date" warning. The parsing and the environment access are tied together, which is why they can't be tested apart.

I'm pulling each check out into a free function outside the anonymous namespace: parseClockStart(text, seconds) and parseDate(text, year, month, day). Each returns true or false and declares its inputs as string_view. I'll declare them in the header next to parseInputScript, whose parameter is already a string_view. I considered returning std::optional instead, but out-parameters let fromEnvironment() write straight into o.clockStart and o.year/o.month/o.day. They also keep the defaults when parsing fails. For that to hold, each function must parse into locals and assign the outputs only after every check passes. The header comment should state that a false return leaves the numbers unchanged. The old code already behaved this way, because it assigned only inside the success branch.

The helpers field and separator take const std::string&. Passing them a string_view would not compile without making a copy, so I'm changing both to take std::string_view. They only call size() and operator[], so their bodies stay the same.

The call sites in fromEnvironment() become one condition each: the variable is set, it is non-empty, and parsing fails. If so, warn. An empty or unset variable still causes no warning and leaves the default alone, as before. The warning text has to stay word for word. Because the std::string copy `s` goes away, I'll build the message starting from std::string(...) and concatenate the raw char* v. Otherwise it would be an addition of two pointers, which does not compile. The const char* converts implicitly to string_view when it is passed to the parser.

Edge cases are unchanged, and I want the tests to pin them down. Cases to accept: "0:0:0", "23:59:59", and single-digit parts. Cases to reject: "24:00:00", "12:60:00", "1:2:3x", a three-digit part, a missing part, and an empty string. For dates, "2-29-2024" is accepted and "2-29-2023" rejected, and so are "13-01-2000", "1-1-99", "01-01-0000", and a five-digit year. field stops after maxDigits, so "1-1-20245" leaves a digit unread and fails the p == s.size() check. A test should also give a failing input after setting the outputs to sentinel values, and check that those values stay untouched.

Other files probably don't need to change beyond the header declarations. Any tests that currently exercise this through the environment still work. The new direct tests can call the parsers on literals without touching setenv.